The e-mailed invoice decides for itself whether to put the ship-to caption in the address block, but purchase orders need a different rule (the caption should go beside the vendor's name when the address has a second line). Also, e-mailing an invoice gives no sign of whether the mail went out, so print and batch-print can't report accurately what was actually sent.

Today `AppendMailHead` takes a ship-to caption string and always applies its own test: the caption goes beside `AddrLine1` only when `TrimBlanks(d.ShipLine1)` is at least 2 characters. That rule fits invoices, but purchase orders need theirs keyed to `AddrLine2`. Rather than teach the shared head about document kinds, I'll have it take an optional caption and let each caller decide. The invoice side keeps exactly the current rule, so its output should not change. Because the optional wraps a `string_view`, I'll keep the caption in a local `std::string` that lives through the call; `company.get` probably returns by value, though a temporary would also last to the end of the full expression, which includes the call.

`EmailInvoiceDocument` returns void, and when `SendDocumentMail` fails it just returns early, so callers can't tell a send from a non-send. It should return false there and true once the mail is sent. That includes the case where `MarkInvoiceOutput` fails afterwards, because the mail did go out and the user is already told. Whatever calls it, probably `OutputInvoice`, has to turn this into a result the print command and batch loop can count. Tests should pin down that a one-character ship line gets no caption and a two-character one does, that a failed send returns false, and that a failure to mark it returns true.